Several test files each carry their own private copy of the same small helpers. There is one that builds a file URL for a page under the test data's pages folder. Another pulls the plain-text title out of an HTML file. Another writes a favorites XML file. The browser view test, the frame commands test and others repeat these, each slightly differently formatted. When the data layout or the title parsing changes, every copy has to be fixed by hand. I want one shared place for these test file utilities, so the suites stay consistent and the individual tests read more simply.

Right now the browser view test defines a local pageUrl in its anonymous namespace. It takes a file name, joins it onto "pages/" inside AppFixture::testDataDir(), turns the result into a local-file QUrl and returns it as a string. The frame commands test has a byte-for-byte equivalent that differs only in line wrapping. That file and another test also each hold a helpTitle or startPageTitle function. Each one opens an HTML file, matches "<title>(.*)</title>" with DotMatchesEverythingOption and runs the capture through QTextDocumentFragment to get simplified plain text. The left view test builds favorites XML through its own favoritesXml and writes it with a hand-rolled QFile. None of this is specific to the test that holds it. It is duplicated only because there is no shared support module for test files.

I plan to add a TestFiles unit under the existing support directory, alongside AppFixture, ModalDriver and TestMain. I considered putting pageUrl on AppFixture, since it already knows testDataDir. But the left view test uses TestProfile rather than AppFixture, and the title and favorites helpers have nothing to do with running the app. A separate free-function namespace fits better. The helpers are PageUrl, HtmlTitle, FavoritesXml and Write. PageUrl keeps returning a QString, not a QUrl, so call sites change as little as possible. Tests that compare against browser->url() still wrap the result in QUrl, as they do today. The frame commands test compares the raw strings from navigateRequested against the helper's output, so the string form has to stay identical.

In this file the work is mechanical. I drop the local pageUrl, include support/TestFiles.h, and switch every call in homePageModesOtherThanDefaultAndCustomLoadNothing, customModeOpensTheStoredPage, captionFollowsThePageTitle, silentModeSwallowsScriptDialogs and newWindowOpensOutsideTheFrame to TestFiles::PageUrl. The popups helper and kSuffix are test-specific and stay where they are. The QDir usage goes away with pageUrl. I still need to check whether anything else here relies on the includes that came in through it.

The other files change in the same way. The title helpers become one-line calls to TestFiles::HtmlTitle with the path the test already computes. That frees those files from QRegularExpression and QTextDocumentFragment includes, which move into the shared implementation. In the left view test, writeFavorites changes to take a QByteArray, so FavoritesXml should return UTF-8 bytes. It must keep toHtmlEscaped on title and url, or favorites containing ampersands would produce broken XML. Write returns a bool, so the QVERIFY stays in the caller, where QtTest can report it against the right test function. The shared unit also has to be added to the build for every test target that now includes it. I need to check how the support sources are listed.

There are a few edge cases to keep. HtmlTitle must keep returning an empty string when the file cannot be opened, because the callers compare against the result rather than failing early. It should keep the greedy dot-matches-all behaviour, since the titles may span lines. PageUrl must build exactly the same URL as before. Otherwise navigation and history comparisons in the browser tests would drift, for example on trailing slashes or encoding.

No new test is needed beyond the existing suites. They should pass unchanged, which shows the helpers behave like the copies they replace. That holds especially for the caption assertions that depend on titled.html, untitled.html, alert.html and popup.html resolving correctly, and for the goToFollowsTheMode string list.